When the program creates the exchange engine with the main window as its parent, the cancel button stops working during an exchange. The main window is disabled while a request is running, and that also disables the wait form's cancel button, so a hung server leaves the user with no way out. Cancel must stay usable in that setup. The main window should still be disabled during the exchange and re-enabled afterwards. The engine should still be destroyed together with the window it was created for.

Today the exchange disables the requesting window for as long as the request runs. When the TWaitForm is constructed with the main window as its Qt parent, it sits inside that window's widget tree. Disabling a widget disables its descendants, so BitBtnWait is greyed out and clicks on it do nothing. Existing tests pass because they probably build the form without a parent or with a parent other than the requester. In this setup a hanging server cannot be cancelled at all.

I want to keep disabling the requester, because that is what blocks input to the main window during the exchange. I don't want to drop that behaviour. Calling setEnabled(true) on the button won't help, because Qt keeps a child disabled while an ancestor is disabled. So the form has to stay out of the disabled tree while the exchange runs. Probably that means it does not keep the requester as its Qt parent, or it steps out of it for the exchange. Whatever I choose, the lifetime must still follow the window: deleting main has to take the engine with it. If I drop real parenting I need to follow the parent's destruction explicitly. I also need to check that the window comes back enabled on every exit path, including cancel.

The test creates a shown, active main window and a form parented to it, with a server that hangs. In the tick hook it records that main is disabled and the button is enabled, then clicks cancel three times. It checks that GetProcessList returns 2 after those three presses and that main is enabled again. Finally it deletes main and checks, through a QPointer, that the form is gone.